The `--agents` option's JSON is parsed in a way that only catches the JSON library's own parse errors and strips its error-id tag by hand. Every outside JSON text should now be read through one shared reader with a nesting limit and one error kind. A bad `--agents` value should still give a clear "--agents is not JSON: …" message.

Right now `chosen_agents` calls `json_text::parse` and catches `nlohmann::json::parse_error`. It then runs the message through a local `parse_fault` helper, which cuts off the "[json.exception.parse_error.N] " prefix before wrapping it in a `SettingsError`. The shared reader is changing. `json_text::parse` now goes through `read()`, which checks nesting depth and rejects numbers too large for a double. It throws `json_text::ReadError` and no other library error, and that error's message already comes without the id tag. Catching `parse_error` would therefore miss every failure, so `--agents` errors would escape as unexplained exceptions.

The fix is to catch `json_text::ReadError` and use `what()` as it is. That makes `parse_fault` dead code, so it goes too, just as the matching helpers in the settings loader and the settings-file writer are removed. A test should pin down three cases: malformed `--agents` text, text nested too deeply, and an oversized number. Each should give "--agents is not JSON: parse error at …" with no bracketed tag.